The fuzz harness for the request cycle runs too slowly. Each input pays for work that does not depend on the input. Queueing a read-all or write-all step rebuilds the full set of requests for all 506 boxes every time, and that rebuild takes most of a run. Each input also constructs a new rig, and remapping the ring's 128 KB for every input costs more than many whole inputs. I want executions per second to go up a lot. Each input must still behave exactly as if it started from a freshly built rig, so coverage and crash reproduction do not change.

Today every read-all step calls ReadAllRequests(r.catalogue) and every write-all step calls WriteAllRequests(r.catalogue, r.boxes), and each result then goes through AnsweredBy with the rig's answers. Both builders walk the whole catalogue. A fuzz input can hit these steps many times, so most of the time goes to rebuilding the same batches. LLVMFuzzerTestOneInput also builds a new Rig on the stack for each input. The rig owns the ring, and mapping that anew per input is the other large fixed cost.

The read-all batch depends only on the catalogue, so I can build it once from a default Catalogue() and keep it in a function-local static. That assumes every rig's catalogue equals a default-constructed one, which probably holds because Rig makes its catalogue with no arguments. I should check that before I rely on it. AnsweredBy still runs per step against the live answers, because answers change as the cycle completes transactions.

The write-all batch depends on the boxes. Every input starts with empty boxes, so a static batch built from an empty MemoryParamBoxes serves until something changes the boxes. Two things do. The user types into a box, and a completed transaction arrives, since answers are shown in the boxes through answers.showIn(&boxes) and a completed answer probably writes into them. So I keep a boxes_changed flag and an optional cached batch. Typing goes through a typeInto helper, and the completion branch in the step check calls boxesChanged(); both set the flag and drop the cache. While the flag is clear I answer from the empty-box static. Once it is set I build from the real boxes lazily and reuse that until the next change. I could cache only per rig, but then the empty-box batch would be built once per input instead of once per process, and most inputs never change the boxes at all, so that would waste the common case. Invalidating on every completed transaction is conservative, since not every answer necessarily touches a box, but it is cheap and keeps me from reasoning about which ones do.

There is an edge case. If anything else mutates the boxes, such as a step that edits them directly or an answer path that is not counted as completed, the cache would go stale and the fuzzer would test the wrong requests without any error. So every boxes.setText in the steps has to go through typeInto. I also need to confirm that completion is the only route by which answers reach the boxes.

For the rig itself, I make a static std::optional<Rig> and emplace into it per input. emplace destroys the old rig and constructs the new one in the same storage, so the constructor still opens the port and attaches the answers. The boxes_changed flag and the cache reset with it, because they are members with default initializers. This only saves time if the allocator reuses the ring's memory instead of unmapping and mapping it again. Keeping the storage static helps with that, but the real win depends on how the ring allocates, which I should check.

Testing means replaying the existing corpus and confirming that no FUZZ_CHECK fires and that the appended counts of 59 and 61 still hold. I also want an input that types into a box and then writes all, to show the cached path picks up the typed text. A third input should write all, complete a transaction, and write all again, to show invalidation on an arriving answer. Running the same input twice in one process should give identical results, which confirms the rig really is fresh each time.